The GUI's photons.dat writer encodes its 11-byte records through a tools-side record writer. The GUI should not depend on tool code for this. Batches of stream records should be encodable with the shared photon coding that already defines the binary record layout.

The photon coding header already has EncodeBinaryRecord, which writes one record from its fields: gm, header word, pixel, energy, positive energy, time detect and positive time detect. It has BINARY_RECORD_BYTES = 11 as well. The GUI file writer skips both and calls tool::PhotonRecordWriter::encode for a whole batch. It also asserts its recordBytes against that tool's constant. So the GUI pulls in tools code just to get the same byte layout.

I'll add a batch helper beside EncodeBinaryRecord. It walks a_Count PhotonRecords, writes each one in turn and returns the end pointer. That lets PhotonFileWriter::append fill its page-aligned block directly, and its static_assert can check against BINARY_RECORD_BYTES. The header then has to include the DLL header that declares PhotonRecord.

A count of zero should write nothing and return a_pOut unchanged. A test should check that the batch output matches per-record encoding byte for byte. The test record generator probably needs to keep its gm and pixel values within realistic ranges.